When two loose line ends lie a pixel or two apart, the repair has no rule for which one missed. It can move the end that was traced first onto the one traced later, or it can stretch one line along its direction instead of joining the two ends. In hand tracing, the later click is the one that misses: the first was placed freely, and the later one closes a ring or runs up to a line. The repair should move the later loose end onto the earlier one and leave the first placement alone.

Two passes handle a loose end. The first looks for a segment to extend the end along. It skips an end that sits within `opt.snap` of a node, meaning a point where `n` counts more than one line end, so the gap there is joined at the node. The test does not cover another loose end nearby, so two ends that nearly touch can be treated as a line to extend. I widen that test so it also skips when the nearby point is itself a dead end, which I check with `DeadEndNeighbour(v, n, i) >= 0`. That pair then reaches the snapping pass.

In the snapping pass, the end `e` always moves onto the chosen target. When the target is a vertex (`into < 0`), I now remember which one it was. If that vertex is a loose end traced after `e` (index greater than `e`), I move the vertex onto `E` instead. This only happens when the vertex is still free and `Allowed(E)` holds. Its last segment from `q` to `E` also must not cross anything else, leaving out that segment itself and `own`, and must not run along an existing line. I mark `e`, `own`, the vertex and its segment as used, record `ed.moves[vertex] = E`, add `E` to the targets, and report a Gap from the vertex's old position. If any of these checks fails, the old path still applies. A target earlier than `e`, or a segment target, behaves as before.

The world-map test needs adjusting. At a node held by exactly two line ends, after repeated segments are dropped, both ends look alike. If the damage moved the earlier one, the rejoined node now comes back a pixel or two away from the original. The test should track those nodes and allow a small area change for rings through them, while every ring that closed before still closes.